The writer diff test and the fuzz harness compare the tool's writer with a plain whole-table writer that exists only for them but ships inside the tool. Because both writers produce whole files, the tests must cut off the time-stamped first line before comparing. Each test and the driver also set up and tear down the per-run globals (paths, key table, entry log, value texts, counters) by hand, and it is easy to miss a step. I want run setup and teardown to be one step each. I want the reference writer to live with the tests, and the comparison to cover exactly the written sections.

Today the diff test's `convert` does the whole run setup by hand. It calls `run_state_reset`, assigns `input_path` and `output_path`, and creates `key_table` and `entry_log`, reserving room in both when asked. Then it parses and calls a writer that takes no arguments and opens the output itself. Afterwards it frees the table, the log and the `value_texts` arena one by one. It also passes the file through `after_first_line`, because the writer puts a stamp line with the time at the top. The driver repeats the same teardown, and so does the fuzz harness. `run_state_reset` only nulls pointers and zeroes counters. It releases nothing, so every caller has to know the full list of things a run owns.

The root problem is that each writer entry point bundles opening the file, writing the stamp and writing the sections. A test that only cares whether the sections match cannot get at them alone. The run's state is also spread over loose globals with no owner. I want one `run` object with a begin step (paths, a new key table, a new section index) and an end step that releases everything the run owns. `run.status`, `run.floating_count` and the other fields then get read through it. Once the section index replaces the entry log, reserving room only needs `keytable_reserve` on `run.key_table`. That is also why the test name with "Logged" in it stops fitting.

For the comparison, I give the tool a section writer that takes an open safe-output handle. The reference writer moves into the tests as `reference_write_sections` with the same signature. `convert` then takes a `void (*)(SafeOutput*)`, opens the output, runs the writer, commits, and reads the file as it is, with no stamp to strip. The other option is to keep `write_config_literal` in the tool and keep cutting off the first line. I reject it because it keeps test-only code in the shipped tool and ties the check to the stamp's format. The driver still calls `write_config` for the full file.

Order matters when reading the results. `mask_after` and the remaining keys have to be read from `run.key_table` before `run_end` frees it. The open and commit stay inside the stdout capture, so anything they print lands in the progress both writers are compared on. A negative `reserve` still means no reservation. The reference writer empties the table as it writes, which can halve it. The tool's writer must leave it alone. That is why `expect_same_conversion` still returns whether the reference's mask shrank, and the test counts halvings across cases.

Other code has to follow. The fuzz harness's `parse_input` now begins a run with an output path. Its literal conversion becomes a reference-sections step that opens, writes and commits through the same handle. Its header comment should describe point 4 in terms of sections. The driver can drop its manual frees and the comment about the enumeration-free teardown. It can also trim the table after parsing, since nothing looks keys up afterwards. The parser and writer probably still use the old globals and need a pass to move them onto `run`.

The test must still pin down, for each generated input and each reservation density (4, 16, 64 bytes per entry), that the two writers agree on the mask after parsing, the written sections and the progress lines. The tool's writer must also leave the table's entries and mask untouched. Opening and committing the output should be expected to succeed, so a silent write failure cannot pass as two equal empty files.